With smart picking on, a batch job decodes every frame in the window around each position to judge it, then throws the chosen frame away. The grabber seeks back and decodes it again. Each shot should use the frame the picker already decoded. This avoids the second seek and decode, and the result must match what a plain job takes at that time.

Today grabPositionFor returns only a time, SmartPicker::pick returns a qint64, and runJob always calls m_grabber->setPosition followed by extract(). It then spins on m_waiting until handleFrame clears it. The picker has already walked and decoded the window, so that second seek and decode is pure waste. On long or 4K files the waste is large. I want pick to hand back a small value holding both the time and, when the picker still has it, the decoded VideoFrame. The batch worker header then has to include the picker's header instead of forward-declaring SmartPicker.

When the frame is valid, runJob should set m_requestedPosition to the chosen time, call deliverFrame directly, and skip the grabber. Otherwise it falls back to the existing seek-and-wait path. Without a picker, or when every candidate is degraded, the value carries the position and an empty frame.

Keeping decoded frames around costs memory, so the picker should hold only the sharpest usable ones under a pixel budget. A candidate whose frame was dropped still counts; the grabber simply decodes it at its time. A test should check that the PNG written for a smart-picked shot is identical to the one a plain job writes at the chosen time. That catches any difference in scaling, rotation or colour between the two paths.